A folder lookup can run far longer than it should. Once the album searches return, the worker fetches details for every hit it kept, one request after another. It never checks whether the lookup has already used up its time, so a slow or busy source can keep the progress sheet open long after the user expected results. The lookup should stop asking for album details once its time is spent and show whatever it already has.

The folder worker also reaches back into the document class to score its searches. It still uses old names for its hit list, progress sheet and the keys and search terms of saved searches. It should be tidied up alongside the matching file worker so both read the same way.

Today `retrieveTracks` walks every hit in the array and calls `retrieveDetails` on each one. It bumps the progress sheet after each hit and leaves the loop only when `cancelled()` is true. `retrieveNearestTracks` does the same for the one chosen hit per source. The only way out is the user pressing cancel, so a source that answers slowly drags the whole folder lookup on. Afterwards `dropHitsWithoutDetails` removes any hit that still has no album details.

I want both loops to check the lookup's time budget before each fetch. The check belongs in the worker base, next to `cancelled()` and `noteCancel()`, as an `outOfTime("album details")` call. The label says which stage ran out, and the base probably needs to learn about the deadline to support it. I only apply the check when a hit has no details yet. A hit that already carries details costs no request, and `retrieveDetails` only copies its year and genre, so there is no reason to stop before it. The check comes before the fetch, not after it, so no new request starts once time is up. When the loop breaks, the existing `dropHitsWithoutDetails` already removes the unfetched hits. The user sees only albums that are complete, which is the behaviour cancel already gives. I would rather reuse that than add a separate way of returning partial results.

Scoring is the other coupling. `weightsFor` calls `TrovixDocument::scoreWeightsFor`, so the worker depends on the document header for a pure rule. I'm moving those rules into a model-level home that takes plain genre and year strings. That means `weightsFor` has to guard a null `fTagDetails` itself and pass empty strings in that case. `addAlbumHitsFromCustomTag` and `addHit` can call `initializeHits(0, nullptr)`, which leaves `fTagDetails` null, so the guard matters. I need to check that the old document function treated a missing `fTagDetails` the same way as empty genre and year, so the weights don't change. The file worker switches from `FileTagDocument::scoreWeights1` in the same way.

The rest is renaming that has to happen across files at once. `fFTTHits` becomes `fHits` in both workers and `fNCProgressSheet` becomes `fProgress`. The progress field lives in the shared base, so that header changes too. `iadbKey` becomes `resultKey` and `iadbSearchTerms` becomes `savedSearchTerms` on the tag and hit types. `SourceOptions::fromPreferences` gives way to a prefs-side accessor, which the MusicBrainz tests call as well. `SearchString` and `CustomTag` move into their own text and tags folders, so includes change everywhere they are used. The document's `fFTT` becomes `fWorker` in the same pass.

Some edge cases. If the deadline passes before the first fetch, both loops break at once and every hit without details is dropped. The progress bar then stops short of its total, which matches what cancel does now. In `retrieveNearestTracks`, hits that are not chosen, or whose source is already served, are skipped before the time check, so they never trigger it. The artist-alone second search in `addAlbumHitsFromSource` has no time check of its own. Whether it needs one is worth a look, but this change is about details.

A test should set a deadline that has already passed, with a mix of hits with and without details. It should assert that no details request reaches the server and that only the hits that already had details remain. A second case with a generous deadline should fetch everything as before. A test should also confirm that `weightsFor` with null tag details gives the same weights as before.